The source tree has no single consistent layout. Some files put a space before call parentheses and after `!`. Some write brace initialisers as `zs {}` and casts as `(std::uint8_t) (…)`. Many squeeze short functions and multi-statement lambdas onto one line, and some lines run very long. The codec tests, the codec itself, the host state tests and the analysis tests each mix these habits. I want the whole project in one uniform style that a formatter can apply and check automatically, so reviews stop turning on whitespace. No behaviour may change.

The codec test file contains several layouts side by side. `z_stream zs {}` has a space before the empty braces. Casts such as `(std::uint8_t) (v >> (8 * k))` have a space between the cast and its parenthesised operand. The negation `! decodeResynthesisAnalysis(...)` has a space after the bang. `withTrailer` is a one-line function. Several table entries in the encoder and header-check tests pack two or three statements into a lambda on a single line. The other changed files show the same habits. The host test file goes further and puts a space before every call parenthesis that has arguments, as in `treeOf (` and `EXPECT_EQ (`. None of this is wrong for the compiler. The problem is that nobody can run a formatter over the tree without producing a wall of unrelated changes.

The cause is simply that no one style has been applied. I intend to run the project's formatter once across the sources and tests, rather than hand-editing each file toward some agreed style. Hand edits would drift again the next time someone writes a test. A mechanical pass settles the question, and a check can enforce it afterwards.

The target style follows from what the formatter does to these files. Brace initialisers lose the space before the brace, as in `zs{}` and `std::vector<std::uint32_t>{ 0, 0, 1 }`. Braced lists keep their inner padding. A cast followed by a parenthesised expression loses the space, as in `(std::uint8_t)(1u << …)`. A cast applied directly to a name, such as `(std::uint8_t) v`, still keeps its space. Unary `!` binds tightly. Function bodies always go on their own lines, so `withTrailer`, `frameCount`, `putU8` and `on` expand into braces. A lambda with more than one statement breaks out, with one statement per line.

Some single-statement lambdas also break out: "last offset wrong", "offsets fall" and "first offset not 0", each assigning a braced list to `frameOffsets`. Others like "f0 not finite" stay on one line. That is probably the formatter's handling of nested braced lists, not something I should fight. Lines that pass the column limit wrap. Examples are the second message in the inflation-limit test, the `<< error` continuation in the header loop, and the `passes` signature in the analysis tests. The neighbouring 17 MiB assertion stays on one line. I accept whatever the formatter decides rather than hand-tuning each wrap.

The main edge case is code whose meaning could shift under reformatting. Here that does not happen: only whitespace and line breaks move. The error sentences compared in the tests, such as "The analysis data expands beyond the format limit." and "Unsupported Resynthesis format version 2.", are untouched. So are the golden byte expectations and numeric bounds like 4097 frames, `0x200001` peaks and the 16 MiB inflation limit. I also need to make sure no comment gets reflowed into something misleading. The `// PARAMs, then Filter, Oscillator, Tuning, CurrentPreset` note stays attached to its assertion.

Because behaviour is unchanged, no new test is needed. The existing suites must build and pass exactly as before: the codec round-trip and rejection tables, the random bit-flip fuzz loop, host save/restore, and the analysis passes. What ought to be pinned down is the style itself. It would help to have a formatting check in the build or CI that fails on any file differing from the formatter's output. Whether such a check already exists, and which files it covers, still needs a look.